The test sources and tools are not formatted to the project's clang-format style. Includes are out of order, long calls and initializer lists are wrapped by hand, and trailing comments drift. Running the formatter over the tree would therefore produce a large, noisy rewrite. It would also flatten the hand-aligned rows of the data-driven QTest tables, which are much easier to read as one row per line. I want the code brought in line with the formatter so that future runs are no-ops, while the QTest `_data()` tables keep their current hand-written layout.

Right now this test file for RecordSource and the LIKE matcher has drifted from clang-format. The project headers are not alphabetical: FieldBinding comes before DataGrid. The Qt headers have QSignalSpy, QFileInfo and QScopeGuard tacked on after QTextEdit instead of sorted in. Several multi-line SQL string arguments to testsupport::execSql are indented by hand in ways the formatter would change. The loop over two SQL strings in exactCountAndLazyRows is one overlong line. The germanOrder word list is packed rather than column-aligned. The other files have the same drift: a backup window name list, printf calls in a measuring tool, and a misordered include and comment alignment in the speech test.

The cause is simply that nobody has run the formatter consistently, so each later run turns unrelated edits into formatting churn. The fix is to apply clang-format once and accept its output for ordinary code. That means sorted includes, reflowed call arguments, the split range-for, and the aligned string list. None of that changes behaviour, since adjacent string literals still concatenate to the same SQL and the lists keep their elements in the same order.

The tricky part is the QTest `_data()` functions. Rows like `QTest::newRow("apostrophe") << "%O'Brien%" << "Pat O'Brien" << true;` are deliberately one case per line, and some, like the logbook search row in queryShapes_data, are continued by hand so the columns line up. clang-format would rewrap the longer `<<` chains and break that reading. I could tune the style file, for example raising ColumnLimit or changing how binary operators break. But that would loosen formatting everywhere for the sake of one idiom. Rewriting the tables into arrays of structs would be a bigger change than a formatting pass warrants. So I wrap each `_data()` function in `// clang-format off` / `// clang-format on`. That keeps the markers next to exactly the code they protect, and it is the same treatment I give the reference-data and speech tests for consistency. The off marker goes just above the function definition and the on marker just after its closing brace, so the test function that follows is still formatted.

I need to apply this to every `_data()` function in the file: likeMatch, likeInSql, queryShapes, apostrophesCannotEndTheLiteral, pendingRecordSurvivesAMove, editsChangeTheShownResultInPlace, failedSaveKeepsThePendingRecord and missingOrBrokenFile. I also need to check that comments inside them, such as the "a new record, or a change of row 1" note, survive untouched. Include sorting is safe here as long as no header depends on an earlier one. These are all self-contained Qt or project headers, though the project ones probably deserve a quick look.

One edge case is QStringList initializers. For germanOrder the formatter aligns columns, which is acceptable. For windowsClosedForBackup it puts one name per line, which is longer but harmless. I leave those as the formatter wants rather than protecting them, since only the table-driven test data gets the exemption.

Verification is mostly mechanical. After the pass, running clang-format again over these files must produce no changes. The full test suite must build and pass exactly as before, including every data row, since no test logic or expected value moves. The measuring tool should print the same output.